When the download page opens, rows the queue kept from an earlier run do not appear until something happens to them. The page also gets each cell as ready-made text, so it cannot tell a failed or stopped row's state or reason apart from other text. With several downloads running at once, deleting ticked rows should stop only the transfers on those rows and let the others go on. Workers should restart afterwards only if they were idle. The page should show the queue's real rows, each with its current state, from the moment it is attached.

Right now `attach` only stores the queue pointer. The controller keeps the task id of each shown row in `m_rowIds`, and everything else arrives through events: `RowAppended`, `RowsRemoved`, and `CellChanged`, which carries a column and a piece of text. When the status column changes, `statusChanged` takes that text plus an optional failure. A small `carriedFailure` template works out the failure: if the event type has a `failure` member it uses that, and if not it returns none and the list is asked instead. So the page only learns about rows through events. It has no copy of a row's actual state.

That no longer fits the queue. Its list can now start out holding rows kept from an earlier run, and those rows never produce a `RowAppended` for a page that attaches later. The queue also reports changes as a whole row state (`RowStateChanged`) instead of as cell text. It can also run several jobs, so the deletion contract "the worker is stopped (abort)" is wrong: only a job working on a deleted row should stop.

My plan is for `attach` to walk `queue.list().rows()` and feed each row through `apply` as a `RowAppended`. That way, rows restored at attach time go through the same path as live rows, including how they show and announce failure reasons, and I don't write a second display routine. I'll replace `m_rowIds` with the full `DownloadTask` rows and expose them as `rows()`. The view can then build the status text from the row's state. I'll document on `DownloadView` that every call comes after `rows()` has taken the change in, and replace `statusChanged` with `stateChanged(taskId, row, TaskState)`, since the state already carries the reason for a failed or stopped row.

One edge case is that a row shown during attach may also show up later in a `RowAppended` event. That is probably an event posted just before the page started listening. So appending has to skip any id that `rowOf` already finds; otherwise the list would show the row twice. Removal and state changes still look up rows by id, and `rowOf` now searches the task rows. The implementation file loses the `DownloadStatus` include and the `carriedFailure` helper. The header comments for `attach` and `deleteRows` need to describe the new behaviour.

The tests should check several things. Attaching to a queue that already has rows shows each row exactly once and in order, including when a duplicate append arrives afterwards. A failed restored row gets its reason shown and announced once. Deleting a row under one gated transfer aborts only that transfer while another gated worker keeps going. After the deletion finishes, the count is reset and the delete button is disabled.